The meter benchmark and the hex editor benchmark each carry their own identical copies of the millisecond clock and the message-pump helper. Both benchmarks should use one shared copy. Then timing stays consistent across benchmarks, and a fix to the clock or the pump applies everywhere at once.

The meter benchmark defines Now, which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get milliseconds as a double. It also defines Pump, which peeks and dispatches every queued message. The hex editor benchmark has the same two functions word for word. If either copy changes, for example caching the frequency, the two benchmarks can quietly start measuring differently. I am moving both functions into a shared support header, probably under an orvbench namespace, and including it first in each benchmark. Each file then pulls the names in with using-declarations. That way callers such as PumpUntil and the frame loop keep calling Now and Pump unchanged, and the anonymous namespace stays as it is.

The shared header has to bring in its own Windows includes, because it now comes before orvcc32.h. I still need to check that the build's include path reaches the support directory from both benchmark sources. Behaviour should be identical. A check only needs to confirm that both benchmarks build and report times in milliseconds as before.